When the reader runs from a terminal, everything it prints stays in English, even when the rest of the interface is meant to be in another language. That covers the usage text, errors about bad options, the notes about writing a picture of today's page when no display is found, and failures to write it. There is also no way to choose the interface language for a single run from the command line. Every printed message and the usage text should follow the chosen or desktop language. A language given on the command line should apply to the window and to screenshot runs too.

Right now every message this entry point prints is a fixed English format string passed straight to fprintf. The usage text goes out raw through kUsageText.data(), both for --help and after a parse error. The path-bearing messages splice their values in with %s: "could not write %s", "today's page is in %s", and the pair about the missing display and the fallback picture. Nothing here knows about a language. AppMain takes only the line and the show mode, and the PictureRequest handed to RunScreenshot carries the theme, the lesson and the points choice, but no language. So the window can only use whatever language it settles on from the stored settings.

The cause is simply that these strings never pass through the translation layer. The fix has two parts. Each message needs to become a translatable text under a "CommandLine" context. Translations also need to be running before the first thing main can print. That means starting them right after the early Parse, before the help branch, the printed-text branch and the display checks. The language to start with is the one from the command line if given, otherwise DesktopLanguage(). Run parses again later, but by then the translations are already live, so its usage-on-error path is covered too.

For messages with a value in them, I'd rather not keep printf-style %s inside the translatable text. Translators need to be able to move the value within the sentence, and a stray format directive in a translation would be trouble. So the translatable texts use %1 and get filled by ShownWith with the path or the absence reason. fprintf keeps only a fixed "lumenta: %s\n" frame. The "lumenta: " prefix stays outside translation as the program name. The two-line display message becomes two separate texts, each filled on its own, rather than one string with an embedded newline and two placeholders. The usage text goes through Shown. Elsewhere the same treatment applies to the lesson-text, find-pattern and screenshot-screen messages and to the page's accessible name, so the pattern stays consistent.

The command-line language has to reach the window as well, not just the terminal output. So PictureRequest gets the language, and PictureStart copies it into StartOptions. AppMain takes an optional language, defaulting to nullopt so existing callers keep compiling, and OpenReader then picks the command-line choice over the one in effect from settings. I also need to widen the brace initializer of PictureRequest by one field. I should check that the field order in the struct matches, since aggregate initialization is positional.

Edge cases include a path or absence string that itself contains "%1" or percent signs. With the value passed as an argument to fprintf's %s, printf won't interpret it. Whether ShownWith re-scans substituted text for placeholders still needs a look. Another case is a parse error that happens before the language could be read. Then early.language is probably empty and the desktop language is used, which is the sensible fallback. When no translation exists for a text, Shown should presumably return the English source, so behaviour in English stays the same.

Tests should pin down several things. Help and usage-on-error come out in a chosen language. A placeholder message carries the exact path in the right spot. A screenshot request started with a language produces StartOptions carrying it. AppMain without a language falls back to the stored or desktop choice. With no language given and an English desktop, the printed messages should read as they do today after the "lumenta: " prefix.